The sort trace's vocabulary does not match what it actually does. It calls the member a comparator orders by a "key", and its value hook is called "describe". Both names are vague, and "describe" collides with the wording CallTrace now uses for the text it shows for a value. Readers of a derived trace cannot tell from the names that the member is the one the comparator sorts on. The names should say what they mean, and the trace's behaviour and output should stay the same.

SortTrace has a virtual keyMember(comparator) that returns empty by default. It also keeps m_key and an m_keys map from each object element to the text of that member's value, read once in sortBegun under a null observer scope. In memberRead it drops the comparator's reads of that member from elements, since the value is already shown beside the element. "Key" suggests a unique identifier, but the member really is the one the comparator orders by. In the attribute-compare subclass it is the attribute. So I rename the hook to orderMember and the fields to m_orderMember and m_orderValues, and I reword the comments: "read of each by the trace itself", and the comparison elements are "as written". CallTrace's virtual describe is becoming valueText, so the override here has to follow. I keep it a rename rather than moving the member logic into CallTrace, because only sorting has a comparator.

Everything that uses these names moves with them. That means clickBegun's clears, sortBegun's loop and its "Start (member)" header, sortEnded's "End (member)", objectGone's erase, memberRead's filter, callBegun's lhs/rhs text, and the override in the attribute subclass. Behaviour should not change. An element that lacks the member still shows only its name, because only FailedCall errors are ignored there. A test should pin down that the attribute-sorted trace's output is byte-identical to before, including Student#8(155)-style labels and the suppressed reads beneath each Compare.